Worker threads reach the GUI in more than one way. Message boxes and graph repaints each hand-roll their own queued call, and the dialog posts its own events. Nothing tracks these consistently, so a test cannot easily check what is queued and what is delivered. The message sink also builds the box's Qt string on the worker thread and sends that string across. I want every worker-to-GUI hand-off in the message sink to go through the project's common queued-call path. The box text should cross threads as a plain string, and behaviour should stay as it is: boxes appear, are dismissed, and close when a run is cancelled.

Right now ShowMessageBox converts the std::string to a QString at the top of the call, on whatever thread it is running on. When that is not the GUI thread, it captures the QString in a lambda and queues the lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker then waits on the PendingBox condition variable, polling the cancel flag. If the run is cancelled, it queues a second invokeMethod that closes the box. The worker creates the QString, the GUI thread uses it, and whichever side drops its copy last frees it. I'd rather the string data crossing threads be the plain std::string, with the QString built inside the lambda, so it is made, shared and freed only on the GUI thread. The same-thread path can convert inline.

For the queued calls themselves, I'll use the InvokeQueued helper from view/QueuedCall.h, as ResultGraph's repaint does. PerfDialog also pairs its posted events with MarkPosted and MarkReceived from that header, so the helper probably does the same bookkeeping around the queued call. Using it here means message-box traffic is counted the same way and the QMetaObject include can go. I'll keep both calls queued to app as the context, with the same lambda bodies apart from building the QString inside the first. The abandoned check before showing, the dismissed notification, and the close after cancellation stay as they are.

SetParentWindow moves out of line next to ShowMessageBox, and I add the QWidget include in the source. Assigning a raw QWidget pointer to the QPointer probably needs the complete type. A test should show a box from a worker thread and check that its text matches. It should also check that a cancelled run closes the box, and that the queued calls go out and are delivered through the common path.